When a text is dragged onto the card, the arithmetic that centres it on the pointer is buried inside the move handling. It cannot be checked on its own. I want that placement rule testable directly, covering odd sizes and positions near the edges, without simulating a whole drag.

Right now DragController::moveTo measures the dragged item's text and subtracts half its width and height from the pointer position in twips. It passes the two results straight to writeDesignNumber and then dragItemTo. The only way to check that rule is the CardDrag fixture, which drives a real drag and reads the XPosta/YPosta labels. That covers one round number and says nothing about odd sizes giving .5 halves or about positions left of or above the card going negative. I'll pull the corner calculation into a free function, CentredTextPosition(pointer, size), declared in the header with a comment, and have moveTo call it. Behaviour stays identical.

A free function is better than a private member because it needs no controller, document or renderer, so a plain TEST can exercise it. The test should fix the following: a normal case, an odd size producing a 3992.5 corner, and a pointer near the origin giving negative coordinates with nothing clamped. It should also check that writeDesignNumber writes 3992.5 and 4000 as expected.